When a changed occurrence of a recurring event is patched to Google Calendar, the request names every member the patch mask allows, even those Google already holds alike. Its start and end are also always written in the series' zone with the local kind of bounds. An exception that Google holds in another zone, or with date-only bounds, is rewritten for no reason, and unchanged texts and properties are sent again. The patch should carry only what actually differs from Google's copy of the occurrence, and should keep Google's form of its bounds, as the patch of a whole event already does.

Today `InstanceToJson` works out `members` only from `PatchMembers(object.itemFlags)`, narrowed to `kBodyGuestOwn` for a guest, and nothing compares them with Google. Under `kBodyTimes` it calls `WriteTime` twice with the series' `zone` and the local `allDay`. `ChangedMembers` for a whole event already compares with Google's copy. There, `EventToJson` writes an existing non-recurring event's bounds with an inline lambda that keeps Google's kind of bounds (dates only while they still fit) and Google's per-bound zone names. The occurrence path has neither of these. Exceptions are exactly where Google can hold another zone than the series, for instance one moved to another zone there, so the gap matters most on this path.

I want to give `InstanceToJson` an optional Google copy of the occurrence: its series, the override, and the form of its bounds. When a patch has all three, `members` gets masked by a new `ChangedOccurrenceMembers`. Sequence and guests stay as they are, uncompared, as for events. Times count as changed when the start or the end differs by `IsSameDateTime`. Color counts when the occurrence carries sync extra info that Google's lacks or whose byte differs. Properties count when the Google type names differ. If the copy is missing, the occurrence goes whole as before, so callers without a copy behave as they do now.

I don't want a second copy of the text comparisons for occurrences, so I'll pull them out of `ChangedMembers` into `ChangedTexts`. It takes the event and Google's copy, each with an optional occurrence, and reads subject, location, description and show-time-as through the occurrence-aware getters. The description keeps its rule that it is resent only when Google does not hold a cut form of it. One deliberate change: show-time-as is now compared after `ShowTimeAsOnGoogle` on both sides, so two local values that Google stores alike no longer force transparency and status into the body. That holds for events too.

For the bounds I'll lift the lambda out of `EventToJson` into `WriteBoundsAsGoogle`, which takes a small bounds-form value: whether Google holds dates, whether the zones are Google's, and the two zone indices. `EventToJson` builds that from `copy->itemFlags` and `form`. Setting `zonesKnown` only when `form` exists keeps the old condition `form && !theirDates`. The occurrence path passes the copy's own bounds, so each bound keeps its own zone even when it differs from the series' clock. Edge cases: a date-bound exception that becomes timed writes `dateTime` and clears the other member, because `dates != form.dates`. A zone index with no name falls back to the series zone. An empty zone is passed as null.

This only works if something supplies the copy. `UpdateInstanceShort` has to get one, probably from the run's loaded exception or one read of the occurrence, with the bounds recorded while parsing. It has to skip comparison where the series was just sent whole, and the `SendInstanceChanges` call sites need a look for that. `TakeOrganizersOccurrence` also has to cope with a copy whose series is Google's rather than the local one.

Tests should check these cases. An occurrence whose texts match Google's gets a patch without summary, location or description. A show-time-as change that maps to the same Google value sends nothing for it. A timed exception held in another zone on Google is written back in that zone for start and end separately. A date-bound exception stays dates while all-day and switches cleanly when not. Without a copy, the whole occurrence body goes exactly as before. Event patches also need checking: their bounds must come out unchanged after the extraction.